Each delay line in a Bloom program declares a position, but the interpreter does not seem to honour it when it lays lines out in its delay memory. Lines should sit in memory in ascending order of their declared positions, with lines that share a position keeping their declaration order. The base and size reported for each line must follow that order. This matters because programs depend on a line's memory placement, and the test programs currently cannot even express positions that differ from the line index.

The test fixture TestProgram builds each line as a pair of its index and its length, so the first field, the position, always equals the index. Any program built this way looks the same whether BloomReverb::loadProgram places lines by position or by declaration order. That is probably why layout by position was never checked. I need to confirm how loadProgram walks the lines today. I expect it assigns bases in array order and ignores the position field, and the fix belongs there.

In loadProgram I'll compute a memory order from the positions, then assign bases and sizes in that order. The index a line is addressed by stays the same, so line(i) and the instructions that refer to line i are unaffected. The sort must be stable. Ties are real: two lines can share a position, and without stability their layout would depend on the sort implementation. A stable sort over indices, or an explicit tie-break on index, keeps equal positions in declaration order. The room each line gets and the gap between lines should stay as they are. Only the order changes.

On the test side, TestProgram gets an optional positions vector that defaults to empty, and the empty case falls back to the index. Existing tests keep building identical programs. The new test uses four lines with lengths 10, 2, 5, 3 and positions 2, 0, 1, 0. It includes a tie, and line 0 comes last in memory. It checks the exact base and size of every line through bloom->line(), with the line number in each failure message. The expected order is lines 1, 3, 2, 0. Line 1 sits at base 0 and every later base sits its own room plus two above the one before. A single writeInput instruction is enough because only the layout matters here.